Tables written into ANSI files have a row index that ANSI readers cannot parse. In ANSI files a row index entry holds a 16-bit row number, but every variant gets 32-bit row numbers today. ANSI output should carry 16-bit row numbers. A table too large for that should fail with a clear message instead of producing a broken file.

Today TableWriter::finish copies m_rowIndex, sorts it by row id, and appends each pair as two 32-bit values. It builds the BTH with key size 4 and data size 4 for every variant. In ANSI files the row number in that index is 16 bits wide, so ANSI tables come out with the wrong record width. I'll check m_ndb.layout().variant. For ANSI I'll append the row number with append16 and pass a data size of 2 to buildBth, keeping 4 for the other variants. I'll also move m_rowIndex instead of copying it, since finish is the last use.

The edge case is the limit: a 16-bit row number cannot address more than 65535 rows. Truncating silently would corrupt the file, so when index.size() exceeds 0xFFFF I fail through m_ndb.fail with a message giving the count. The duplicate-row check stays as it is. A test should read an ANSI table back through an independent reader such as libpff and confirm the rows resolve. Ideally it should also show that an ANSI table over 65535 rows is rejected.